When a large document is parsed in two parts on two threads, the second part's tree is built in fresh memory of its own, and joining it to the first part copies it from there into the first part's buffer. That buffer is already sized for the whole text, yet the copy touches a new page for every page of the second tree, which costs noticeably on big documents. The second part should be built in spare room of the first part's buffer and joined without the extra copy. This must stay correct however much either part grows, and when the second tree is never joined.

Today parse_in_two_parts makes the first ItemSink sized for the whole text, so it takes a spare buffer of about that size. The second ItemSink is made inside the second thread's lambda with its own arena. Once both finish, the first tree adopts the second's children, and every byte of the second arena is copied into the first. The second arena's pages are fresh memory, so the copy source has already faulted page by page while it was built, and the first buffer's own tail sits unused.

My plan is to let a GreenArena lend the tail of its reserved buffer to a new arena. The lender keeps its capacity below the lent offset, which is rounded up to kAlign so the borrower's elements stay aligned. The borrower is marked borrowed_ and never frees, regrows or shrinks that memory. take_in then allocates below the borrower and does one overlapping memmove down. Separate buffers plus a cheaper copy would still leave the fresh-memory pages behind, and the point is to avoid them.

The hard part is growth, because the two sides may grow on different threads. If either outgrows its part, it moves to a malloc'd buffer of its own and the other keeps its part undisturbed. A borrower that moves just drops borrowed_. A lender that moves keeps the shared buffer in lent_buffer_, since the borrower may still be writing there. take_in has to notice a source still in that left-behind buffer and copy out of it before end_lending frees it. seal must end any lending that was never taken in, which is the case where the borrower's tree was dropped. The destructor must free a left-behind buffer, and it must give back the full lent_capacity_ rather than the shortened capacity_ when lending is still open. An empty tail is no loan at all: the borrower simply starts with its own buffer. GreenBuilder needs a constructor that takes the lender, made on the lender's thread before either side builds, and ItemSink gets a matching one so the second sink can be created up front in parse_in_two_parts.

The tests have to cover each combination of who grows. I reserve 4096 bytes, write 8 marker bytes, and lend 1024. First I check that the borrower's data starts at the shared buffer plus 3072. Then each side writes its own pattern, and the borrower's bytes vary so a shifted or misplaced move shows up. The cases are both fitting, only the borrower outgrowing 1024, only the lender outgrowing its 3072, both growing, and nothing written at all. For each case I check whether the borrower is still in place. Then take_in must return the lender's prior size, the marker bytes must survive, the borrowed bytes must appear at the returned base, and the size must add up. Finally seal runs. This needs cstring for memset.

A second test goes through GreenBuilder. It uses a range of expected-token sizes, from tiny to large, so the in-place path and every growth path are hit. The borrower builds tasks 500 through 1199 first, then the lender builds tasks 0 through 499 and adopts the borrower's children. The tree must read back 1200 tasks in order, each with its expected word.

One more case skips adoption and drops the borrower's tree before finishing. There the lender's tree must still hold exactly its 500 tasks, which pins down that sealing reclaims an abandoned tail without harming the lender's elements.